CFileItem holds every file's name and CRC text twice. The name is already the tail of the path, and the CRC text is already part of the group key. A result listing can hold a million records, and each one carries two extra strings that only repeat data already there, so memory grows with nothing gained. The name and the CRC text should still be readable for every record, giving the same bytes as now, but should no longer be stored separately.

Today CFileItem carries name, path, crc and groupKey as separate strings. The comparison step sets crc from CrcText and then builds groupKey from the size and that crc. So crc is always the 8 hex digits right after the decimal size inside groupKey. The path is the walked folder plus the name, so name is whatever follows the last '/'. I will drop both fields and add const accessors that return a string_view into path or groupKey. Computing a view needs no allocation, and it means the copies can never drift apart.

For name(), I take the text after rfind('/'). A path ending in '/' gives an empty view. A path with no slash at all, including one with non-UTF-8 bytes, gives the whole path, because paths are raw bytes. For crc(), I count the decimal digits of size, where 0 has one digit and UINT64_MAX has twenty. I then take the next 8 bytes of groupKey. If the key is too short, as with an unhashed empty key or a truncated one, the result is empty. A "-2" suffix after the CRC is ignored. The header comment must warn that the view is only valid while path is unchanged.

Every caller that used the fields needs updating: the CSV writer, AssignGroupKeys, and the walk, walked-files, compare and file-item tests. The compare test should also check that crc() is 8 upper-case hex digits. I am also folding the controller's group-counting and reserve loop into a ResultSet::AddGrouped. That lets it look up each group once per run of equal keys. The new test pins down the name edge cases and the crc offset table, including the suffix, the maximum size and short keys.